The deformation sweep accepts its source map and writes its three outputs only as dense matrices in one of two fixed orders, column-major or row-major. Callers that hold the data in other shapes have to copy it into a dense buffer first and copy the results back out. That covers one channel of an interleaved array, a slice of a larger matrix, or rows padded beyond their length. The sweep should read the source and write the value and index maps where they already lie, with any element steps from 1. Results must match the dense case bit for bit. The existing column-major entry point should keep working for current callers.

Today envsweep_transform takes raw pointers plus a MapOrder that is either Columns or Rows. All six arrays (source, the two scratch arrays, and the three outputs) are assumed dense in that single order. Any other layout is impossible without copying. The header comment already says the order changes only where the numbers lie and never their bits. So the algorithm itself does not care about layout. The restriction comes from the interface, not from the math.

The 1-D workhorse, lower_envelope_lines, probably already takes a separate element step and line step. Its call sites now pass two strides for the input and two for the output. That means a general strided sweep can be built on top of it. I want a new entry, envsweep_strided, that takes a ConstView for the source and a DoubleView plus two Int32Views for the outputs, from core/matrix_view.h. The gateway side already uses these views for patchwarp, so the envsweep gateway can follow the same plan/run shape. I considered adding more enum values to MapOrder, but that only covers a few named layouts and can't express channels or gaps. Views express every case with one rule, so MapOrder goes away entirely. envsweep_transform stays as a thin wrapper for column-major source and outputs, and it drops the order parameter.

The scratch mid_map / mid_row is still a plain buffer of grid.dims.rows by source-column count. The question is how to lay it out. I'll follow the source: row after row when the source's columns lie closer together than its rows, otherwise column after column. That keeps the first pass writing along the same direction it reads, so a row-major source doesn't turn into scattered writes. The three outputs share the same steps, per the contract, which keeps the second pass simple.

Edge cases carry over unchanged. An empty output does nothing. An empty source with a non-empty output writes nothing. Non-finite input follows lower_envelope_1d's rules. The heap scratch can still throw bad_alloc after partial writes. Steps must be at least 1. Ties must still resolve to the smallest column, then the smallest row, whatever the layout. Otherwise bit-identity across layouts would fail on index maps.

Several other places need updating. The test's transposed helper and the MapOrder loops get replaced by layouts with a by_rows flag, a channel count as the inner step, and a gap beyond each row or column. The test compares every layout and kernel path against the scalar column-order result, bit for bit, including both index maps. Callers passing MapOrder::Rows must move to views. The gateway check in args gains an envsweep plan, and the other gateways probably need a look for uses of the removed enum.